The command-line `check` loads each whole deck into a table before it checks anything. Large decks therefore cost memory and time that the check does not need. The check should work through the deck as it reads it, whether the deck is a file or standard input. It must still report exactly what the window's check reports on the same deck: the same violations in the same order, the same counts, and the same behaviour when the user cancels. That includes decks with more rule violations than the run holds at once. The track checks keep working as they do today.

Today `runCheckCommand` calls `loadCommandInput` to fill a `DeckTable` for each file. It then runs `CheckRun` over that table, and `TrackCheck` over the same table when track checks are on. The window uses the same table-based `CheckRun`. So the command line and the window agree today only because they share the code path. If I split them, nothing keeps them in step unless a test does. The window's event sequence is known: a cursor event, a colour reset, then status, summary, status. Violations come from the rule pass and are held until the length pass is through.

I am adding a streaming run that takes a reader callback, where a consumer receives records, instead of taking a table. When a deck has more violations than the run holds, the run has to find the rest by reading the deck a second time. That is why the command holds standard input in memory, since it can be read only once, and streams a file twice.

I chose a callback rather than handing over the bytes because the command needs to hook into the first reading. A tee there can build the table for the track checks while the cell checks run. Building the table only on the first reading avoids appending rows twice.

The streaming run has no table, so it has no colours to reset. Its events should equal the window's events with the colour entry removed, which is the second event. Besides that, the cancelled flag, the error count and the violation texts in order must all match.

The test should load each deck into the table and run the window's `run` with a `ScriptedReporter`. It then runs `StreamingCheckRun` over `DeckStreamReader().readBytes` of the same bytes with a fresh reporter that gets the same scripted answers. I want four cases covered. The first is a few violations mixed with good lines. The second is `test::repeated(bad, 20000)`, which is well past what the run holds and forces the second reading. The third is a Cancel during the rule pass and the fourth is a Cancel during the length pass. A cancel in either pass must stop both runs after the same events.

The bad line uses `XX` and `BESTBEST`, so it should probably violate both a rule and a length limit, and the test exercises both passes. The failure output should carry each case's name so a mismatch points straight at the case.